Undo descriptions for database edits such as renaming a league level or changing youth players, managers and staff are written as UTF-8 literals. The rest of the model's text is Windows-1252, so the umlauts in these descriptions show up garbled in the edit menu. They should display correctly.

Today the edit functions pass literals like "Ligenbezeichnung ändern" or "Trainer löschen" straight to CDatabaseDocument::Perform. The source file is UTF-8, so the ä and ö become two-byte sequences. Everything else in the model, level names included ("Deuxi\xE8me division"), is Windows-1252, and the edit menu probably shows these descriptions in that encoding, which is how the garbling happens. I could convert from UTF-8 at display time, but that would single out descriptions from all other model text. It is simpler to write the literals with \xE4 and \xF6 escapes, which keeps them byte-exact whatever encoding the source file is saved in. I also want to state in the comment on Perform that descriptions are Windows-1252.

I need to update every Perform call that has an umlaut: the level name, the youth pool replace and remove, and the manager and staff replace and delete. Other callers still need a look. In the level-name test, I'll check UndoDescription() against the escaped bytes right after the single recorded edit. That pins down the encoding, not just the wording.